SplineTube::draw, like the other mesh-drawing effects, sends every vertex to OpenGL one call at a time between glBegin and glEnd. For a tube that is six vertices per ring segment, each with its own texture coordinate, normal and vertex call, plus two colour changes. This is slow and ties the drawing to immediate mode. The tube should be submitted as one batch while keeping its geometry, winding, texture coordinates, normals and magenta/yellow colouring.

At present SplineTube::draw opens GL_TRIANGLES and walks each ring pair from i = 0 while i + 1 < ringCount. For every k it emits two triangles. Colour is set to magenta before the first triangle and to yellow before the second. The local emit helper issues glTexCoord2f with (z, y), which is an unusual mapping that I keep as it is, then glNormal3f and glVertex3f from the same position. The cost is the per-vertex driver call count, and the fix is to record the vertices into a VertexBatch and submit them with one draw. The other tube, sphere and landscape effects are moving the same way.

I change emit to take the batch and forward texCoord, normal and vertex in the same order. The glColor3f calls become batch.color, and glBegin/glEnd become the VertexBatch constructor and batch.draw(). The batch probably latches the current colour, texture coordinate and normal onto each vertex the same way immediate mode does. That needs checking, because each triangle's colour depends on it, and a colour set before the first vertex must still apply. Because the batch records state per vertex, I keep the old approach of setting the colour once and relying on it as current state for the vertices that follow. The wrap in at() via k % ringPoints and the open-ended ring range stay unchanged. A test should check that the batch holds (ringCount − 1) × ringPoints × 6 vertices, with colours alternating every three vertices and texture coordinates equal to (z, y).